When the program asks the desktop for user authentication, for example to approve a sign-in, the system prompt takes focus from the window. The app lock reads that as the user leaving and locks the vault while the user is still in the middle of authenticating. The program's own authentication prompt should not lock it. Leaving the window for any other reason should still lock as it does today.

AppLock::handleNotice reacts to every lifecycle state. For anything other than resumed it goes down the leaving path, so the inactive and hidden states caused by the desktop's own authentication dialog lock the vault. To tell this case apart from a real departure, I need to know whether a prompt the program asked for is open. The container now wraps the authenticator in a prompt-tracking authenticator and exposes deviceAuthenticationPrompting(). So I return early for non-resumed states while that is true. Resumed still passes through unchanged, so a locked vault still shows its overlay on return. I avoid timing or debounce heuristics, because the authenticator knows exactly when its prompt is open. The test should hold a prompt open, report inactive and then hidden, and expect the vault to stay unlocked. Once the prompt finishes, resuming and then hiding must lock again.

Separately, runAutofillSync has its own hand-rolled waiter object that waits for the logins to finish loading. A shared whenReady helper now exists with the same guarantees: it runs immediately if ready, otherwise on the first change after which it is ready, and the wait is dropped if the owner or notifier goes away. I replace the inline code with that helper.